The program's name, version and organization are typed as string literals in main, separately from the other places that show them. The icon is set only on the main window, so other windows and dialogs have none. Everything should come from one program identity, and the icon should apply application-wide.

Right now main hardcodes "Tremorline", "1.1.5" and "Tremorline contributors" into the QApplication setters. Form1's constructor builds its own QIcon from ":/tremorline.png", adds ":/tremorline.svg" for when Qt's SVG support is installed, and sets it only on itself. Any about dialog or other top-level window has to repeat these values, and the version literal can drift from the one it shows. I'll take the title, company and major/minor/revision from the shared identity that the about window header already exposes. The version string gets formatted as "%1.%2.%3" so it keeps the same dotted shape. I'll call QApplication::setWindowIcon with ProgramIcon() so every window gets the icon by default.

Form1 still calls setWindowIcon, but now with ProgramIcon() instead of its own copy of the PNG/SVG fallback. That way both paths share one definition. I still need to check that identity.title and identity.company convert to QString cleanly, and that the identity values match the old literals. A test should check that applicationName, applicationVersion and organizationName equal the identity fields. It should also check that the application's window icon is not null, including when SVG support is missing.